A Brintel or BrintelA interface's Hemlin ports always show the Hemlin link protocol in the interface sheet, whatever their stored records hold. Opening the sheet, whether from New or a later Edit, clicking through those ports in "Port Index" and pressing OK should store nothing. Today this is not pinned down, and the forced display can probably end up written back into the records, so just looking marks the document changed. A setting the user really changes, such as a Serial-1 baud picked after visiting the Hemlin ports, must still be stored.

The UnchangedOk fixture already checks that every frame kind made by New survives an unchanged Edit. That check runs the sheet without touching anything on it. What it does not cover is a user who opens the "Port Protocol Settings" page and steps through the ports. For a Brintel, several ports are Hemlin ports whose protocol combo is shown as the Hemlin link protocol regardless of the record. The page reloads its controls each time "Port Index" moves and probably saves the outgoing port's controls first. If so, it writes the forced display back into records that never held it, and OK stores bytes the user never asked for.

The fix in the sheet itself will probably need a look in its port-switching and OK paths: the forced Hemlin display must stay a display, and only values the user edits should reach `m_portSettings`. I prefer that over normalising the records when the interface is made. Normalising would change what New stores for everyone, and it would hide the problem rather than keep "looking is free" true. I also do not want to special-case OK to discard all port changes, because a real change on another port, picked after visiting the Hemlin ones, has to survive.

The test drives the real `InterfaceSheetDialog` through `CInterfaceDlg` with a custom `runners.sheet`. That way both New and Edit go through the same dialog code a user hits. A small helper finds the tab titled "Port Protocol Settings" and makes it current. It then sets `portIndexCombo` to each requested port in turn, and optionally sets `baudCombo` for the last port shown. The dialog is shown and events are processed so the page's slots really run.

The cases cover Hemlin1, Hemlin2 and Hemlin-5 alone at indices 1, 3 and 7. One case walks every index from 0 to 19, to catch a leak from any port into its neighbour when switching. The last case visits the Hemlin ports, returns to Serial-1 at index 0 and picks baud index 5. Both part numbers, Brintel and BrintelA, are looked up in the "Special Interfaces" catalogue list by "Part Number". That keeps the test from hard-coding list positions.

The baseline is a document made by New with no looking at all, serialised with `StoreToBytes`. For the baud case, the expected bytes come from a fresh untouched document where I set `m_portSettings[0][1]` to 5 directly. I assert first that it differs, otherwise the case would prove nothing. Each case is checked twice: once with the looking done in New's sheet, and once with New untouched and the looking done in a later Edit of the selected item. That matters because New and Edit may load the sheet from different sources, defaults versus stored records. Comparison goes through `Difference`, which should read "none".

Finally the test asserts that `prompts.Asked()` stays empty. Neither New nor Edit should raise a question just because ports were viewed, and a stray prompt would otherwise be answered silently by the fixture and mask a change. A `SCOPED_TRACE` on the part and the case name keeps failures readable across the ten combinations.